Several source and test files no longer match the project's automatic code style. Line breaks around long calls, the alignment of continuation lines and trailing comments, include order, and whether short functions sit on one line all differ from what the formatter produces. In the frequency table tests, two long EXPECT_EQ expectations are wrapped in a way the formatter would rewrite. I want the whole tree to pass a format check unchanged, so that style-only noise stops turning up in unrelated reviews. No behaviour and no expected test values should change.

In the frequency table tests, CountsSharesAndSkips and WorkedExample each put the call under test alone on the first line. The expected rows then start on a new line, indented under the opening parenthesis. The rows passed to Padded, or the explicit Rows literal, are stacked one per line. The content is fine, but the layout is not what the formatter emits. The same kind of drift shows up in other files: lines longer than the column limit (probably 120), one-line test bodies spread over three lines, includes out of order, and trailing comments in the TmpRow struct aligned to a different column.

I will apply the formatter's output rather than re-wrap by hand or fence these blocks off from formatting. Hand-wrapping would drift again on the next run. Turning formatting off around the tables would leave exceptions that everyone has to remember. For these two tests, the formatter keeps the first argument and the start of the braced list on the opening line, because they fit within the limit. It then aligns each later row under the first inner brace. For the Padded case, the trailing 6 is aligned under Padded's own argument list. That is a bit wide, but it is what the tool produces, and the point is that the tool's output is stable.

The edge I care about is that nothing but whitespace moves. Every string in the expected rows must stay byte for byte the same. That includes "33.33%", "0-2", the empty padding fields and the final 6 passed to Padded. Otherwise a formatting pass would quietly change what the tests assert. The same holds for the other files, and for the include swap in the header in particular. Moving "conditions/calculators.h" ahead of "core/numberlist.h" should be harmless, but the build will confirm there is no hidden ordering dependency.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing suites still pass with the same expectations. Running the formatter in check mode over the tree afterwards should report no further edits, and that shows the whole tree now matches the style.